If a process forks while another thread holds the lock on the default log directory or on the config search list, the child can deadlock on its first config read. We want logging to keep working in forked children. Config reads should also stop holding the lock while they do file work.

Today ConfigProvider::GetConfig takes a shared lock on g_mutex for the whole call, including the ini reads. ConfigLocator::GetConfigFilePath likewise holds a shared lock on its std::shared_mutex while FindConfigFile searches the directories. If fork() runs while any thread holds either lock, the child inherits a locked mutex with no owner, and the next lookup or SetDefaultLogDirectory call hangs. The fix is to hold each lock across fork() from the logger manager's fork handlers, then release it in both parent and child. I add LockForFork and UnlockAfterFork on both classes for that, and the manager's handlers still need wiring to call them.

A shared_mutex makes this awkward. Once lookups copy their data under a short lock, readers no longer overlap much. So I switch both classes to a plain std::mutex. GetConfig then copies the default path through a helper, and GetConfigFilePath copies the list and searches outside the lock. SetDefaultLogDirectory swaps the new path in, so the old path is freed after the lock is released.

Tests should cover two things. First, a child forked during concurrent SetDefaultLogDirectory calls can still call GetConfig. Second, both getters still return the current default directory and search list.